The test sources are not formatted the same way. Include order, line wrapping, brace placement and comment alignment differ from file to file. That makes reviews noisy whenever someone touches a file. Bring these test headers and sources in line with the project's formatting rules, changing layout only and not behaviour.

This header sets up the page-view test host. It lists "common/TestSupport.h" before "app/App.h", and it puts <QMimeData> before <QMenu>, so neither group is in alphabetical order. In centreOf, the call to at() with the two computed coordinates sits on one line that runs past the column limit the rest of the code seems to follow. The companion files have the same kinds of drift: struct literals crammed onto one line, "rlimit m_old {}" with a space, a namespace closed without a comment, and short accessors spread across lines. This looks like one formatter run over the test tree, so I apply its result here rather than hand-editing only the worst spots.

The edits are layout only. I sort the includes within each block and wrap the centreOf call, aligning the continuation with the first argument. Nothing in the logic moves. In the files where a test's own header now comes first, the reordering is probably the formatter's main-include rule and needs no reply. No new test is needed. The existing suites only need to build and pass unchanged.